The first TLS client the program creates loads the system's trusted-root bundle synchronously, on the caller's thread. That takes tens of milliseconds and holds up program start. The load should happen in the background. Problems with the extra-roots file should still be reported immediately when the client is made.

Today tls_roots holds a std::shared_ptr<X509_STORE> that shared_store builds under a mutex on first request. Building it calls make_store, which reads the system bundle through add_system_roots and then adds the extra PEM roots, all on whatever thread constructs the first object, usually during startup. I want to move the costly system-bundle load onto its own thread and make the member a std::shared_future of the store. The install callback then waits on it, so the first handshake blocks until the store is ready.

I don't want the extra-roots file parsed in the background too. Then the "hold no certificate" warning would turn up at some later, unrelated moment. So I split parsing into read_pem_roots. It runs at once and returns a list of certificates. make_store then only adds that list. ERR_clear_error has to run on both threads, since the OpenSSL error queue is per-thread. An empty or missing file should yield an empty list.

A test should pin down three things. Constructing the object returns without waiting for the bundle. Handshakes still verify. The warning appears at construction.